Every sale replaces lots.txt and products.txt. Each replacement creates a brand-new temporary file beside the target, writes it, fully syncs it and renames it over. On a busy till this makes each sale slow, because the filesystem allocates new blocks and metadata every time and the two files are synced one after the other. The cost of saving stock at each sale should drop. The guarantees must stay: all data on disk before any rename, permissions kept, and atomic replacement. Secret files must not leave old copies lying around.

Today replaceFilesAtomically opens a fresh temporary file for each entry through openTemporaryFile. That function builds a random FILE.<hex>.tmp name inline and opens it with exclusive create. It then copies the old file's mode onto it with fchmod, writes the content, and afterwards calls syncFd (fsync or _commit) on each file in turn before any rename. For the two stock files this runs at every sale. Each save therefore pays for a new inode, fresh block allocation and a full metadata sync. The second file's writeback also doesn't start until the first sync has returned.

My plan is to let a caller mark a file as replaced often, with a keepSpare flag on FileContent. For such a file the file being replaced is not thrown away. It is kept as a spare and written over by the next replace. The spare handling goes in a separate spare_files module: openSpareOf hands back an open spare, its name and its current size, while linkSpareOf and spareLinked run around the rename to keep the old file as the next spare. The naming has to be shared with that module, so I'm pulling the random-name logic out of openTemporaryFile into a public temporaryNameOf. The static mt19937_64 moves with it. I'm choosing this over a preallocate-and-reuse scheme on fixed names because spares still go through a rename. A crash then leaves either the old file or the new one, never one half written.

A spare that is written over keeps its blocks and mode. Its size only matters if I truncate it when the new content is shorter, which needs truncateFd (ftruncate, or _chsize_s on Windows). Once that's done an fdatasync is enough, so I'm adding syncDataFd and tracking dataOnly per file. The fdatasync shortcut is only valid if the metadata really is already right. That means clearing dataOnly whenever the mode has to be changed. I'll compare the st_mode of the target and the fd first and only call fchmod when they differ. A fallback to a normal temporary file (spareSize stays -1) must also take the full sync. On Windows, syncDataFd is just _commit again. I'm also adding startWriteback after each write, which is sync_file_range with SYNC_FILE_RANGE_WRITE where that flag exists and a no-op elsewhere. Its purpose is to start every file's writeback before the first wait, so the two syncs overlap. It is only a hint, and the later sync still does the waiting.

There are edge cases. Secret files never take a spare, because an old copy would linger, so both the open and the link are gated on !secret. If the spare can't be opened, the ordinary temporary path still runs. When a rename fails, spareLinked is told via ok so it can undo or drop the link. What happens to the spare in that case is up to that module and still needs a look.

Elsewhere, commitSale passes keepSpare for LOTS_FILE and PRODUCTS_FILE. Lot formatting gets cheaper too, since a sale formats the lots twice. After a successful save I'm adding lotsFileWritten so the next read can reuse the table instead of parsing the text again. The temporary-file recognizer and cleanup probably have to treat spares as known names, and that needs checking in spare_files.

Tests should cover the following. A replace over a longer spare leaves exactly the new content. The mode is kept even when the spare's mode differs from the target's. Secret files never leave a spare. A crash at the save-written fault point leaves the old file intact. Repeated sales keep reusing spares without piling up .tmp files.